The terrain collision cull is only worth having if it never changes an outcome: every ball, ellipsoid and line pick has to meet exactly what it would meet if the whole split were tested. That guarantee is not pinned down for the hard cases: large swept bodies, wide picks, and terrains placed a long way from the origin, turned, or scaled unevenly. There, precision in the query's space is at its worst. I want the cull to agree with the uncut split in all of these cases, and I want a test that holds it to that.

The cull decides per box whether a swept segment comes within its reach. NearBox does this on axes weighted by s.w, and the weights come from SquareShare of the destination matrix. That weighting means a distance measured in grid space never looks longer than it really is in the query's space. The box is widened by a pad of 1e-4 times the larger of its farthest coordinate and the segment's line_size. The reach is widened by ten times the face test's side tolerance. So the checks inside grid space are already conservative. What they depend on is getting the segment's endpoints into grid space accurately in the first place.

I think that is where things break down for terrains far from the origin. Take a terrain a million units out. A float world coordinate there has a spacing of a few hundredths. Once the placing's inverse is applied in single precision, and especially when one axis is squashed to 0.2, the rounding in the grid-space endpoint can be larger than the pad. A box the segment really reaches could then be dropped. Making the pad bigger would hide this but not fix it, and it would weaken the cull everywhere. I would rather compute the endpoints exactly. ExactlyInGrid builds the inverse from the cross products of the matrix axes over the determinant, in double. It subtracts the placing's translation in double before multiplying, and flips z to match the grid. If the determinant is zero or not finite, it returns false, and the caller must then keep the box rather than guess.

With the endpoints exact, most of the slack in the pad is no longer needed. I plan to tighten it to a part in 10^5 and update NearBox's comment to say so. The reach tolerance and the "anything broken keeps the box" rule stay as they are. In SetCullSegments, share may need adjusting once it is computed. It stops being const, but how it gets adjusted is still to settle when I wire this in.

The edge cases I care about are these. Uneven scale, where the weighted measure only bounds the grid's measure and does not equal it. Rotations about several axes together. Translations of 1e5 and 1e6. Ellipsoids whose y radius differs from x. Zero-radius picks next to wide ones. Large balls, where the reach spans many boxes and a tight pad matters most.

The test should compare, not check against fixed values. For each of four placements, I run the same seeded scene twice, once with Terrain::collision_cull off and once with it on. The scene has forty line picks: every fourth has radius zero, the rest radius up to 40, each starting up to one and a half times its radius above a random grid point and heading downward. It also has twelve balls of radius 2 to 150, every third one an ellipsoid, stepped down and sideways for eight frames. I record pick hits, positions and normals, and each ball's position after every UpdateCollisions.

Both runs must produce the same number of values. Each value must match to a relative 1e-4, with the tolerance floored at an absolute 1e-4 for small values. I also require more than ten pick hits, so that agreement cannot come from both runs missing everything. The test must set collision_cull back to true and free the balls and the terrain so other tests are not affected. The heightfield mixes sines with a small modular term, so it has slopes and steps rather than a flat plane.